Encoding pictures whose cells are 12-byte records carrying five planes is slower than it should be. Each 4×4 block is gathered one byte at a time, per plane and per cell. The block columns are also walked top to bottom, so every step jumps a whole picture row of records, and the memory fetches stall. I want this common layout encoded noticeably faster on SSE2-capable x86 builds. The output streams must stay byte-for-byte identical to today's, including for blocks that hang over the right or bottom edge, and other record sizes and plane counts must keep working.

Today `gatherBlock<kPlanes>` fills `values[p][r * 4 + c]` with a triple loop over rows, columns and planes. For every cell it checks whether that cell lies inside the picture and writes 0 when it does not. That check matters only for edge blocks, yet interior blocks pay for it too, along with a scattered single-byte store for each of the 5 × 16 values. `encodeBlockColumns` runs `bx` in the outer loop and `by` in the inner one. Each new block therefore starts four picture rows further into the records, a stride the hardware prefetcher probably does not follow.

For the gathering I want a dedicated SSE2 path, used only when `kPlanes == 5`, `in.size == 12` and the block is wholly inside, which is the existing `inside` flag. A 12-byte record is three dwords. Planes 0..3 are the four bytes of its first dword, and plane 4 is the low byte of its second. One row of four records is exactly 48 bytes, so three unaligned 16-byte loads cover it without reading past the fourth record. Records sit at dwords 0, 3, 6 and 9, and the gloss dwords sit at 1, 4, 7 and 10. Two-source float shuffles can pull the record dwords into one register and the gloss dwords into another. Two rounds of byte interleaving with the register's own upper half then regroup the colour bytes plane by plane, giving four bytes per plane per row. Across the four rows, 32-bit and 64-bit unpacks finish the transpose into `values[0..3]`. Plane 4 needs masking to the low byte of each dword, then packing down, signed to 16 bits and unsigned to 8. Values stay in 0..255, so neither pack saturates. I use float loads and shuffles because SSE2 has no integer shuffle that takes two sources. The bits pass through unchanged.

I considered a general SIMD gather for any record size, but the shuffle pattern depends entirely on where records land relative to dwords. A hand-tuned case for the layout that matters is simpler to check. Edge blocks and every other layout keep the scalar loop untouched, so the padding-with-zero behaviour stays exactly as it is.

For the column walk, I will prefetch the four rows of the block a few steps below the current one, `kPrefetchBlocks` ahead. For each row I touch both its first byte and the last byte of its last record, since a row of four records can straddle two cache lines. The helper has to stay in bounds. It returns early when the target block starts past the right edge or does not fit fully above the bottom. It also clamps the column count to `in.width - x0` so a partial right-hand block prefetches only real bytes. Partial bottom blocks simply go without a prefetch, which costs nothing in correctness. `__builtin_prefetch` ties this to GCC/Clang, which probably needs a look if other compilers are supported, and `std::min` needs `<algorithm>`, which may already be included.

The whole SIMD path sits behind `__SSE2__`, and the intrinsics header must be included under the same guard. Builds without SSE2 fall through to the scalar loop with no change in behaviour.

A test should compare the fast gather against the scalar loop on random 12-byte records. It should use widths and heights both multiples of 4 and not, so interior, right-edge, bottom-edge and corner blocks all occur. Every plane, plane 4 especially, must match exactly, and the final encoded streams must be identical. A case with all bytes at 0xFF would confirm the packing does not saturate wrongly.